In the TrashInterop test TrashCliListsAndRestoresBothTrashes, a local regex named `date` is declared but never used. The date pattern it holds is written out again inline in the check. The unused variable likely raises an unused-variable warning and confuses readers. It should go, and the test's behaviour should stay the same.

The test builds `const std::regex date` from the pattern for a timestamp like "YYYY-MM-DD HH:MM:SS ". The next check never refers to it. Instead it concatenates the same raw-string pattern with an escaped copy of `home` and builds a fresh std::regex inline. So `date` is dead. It costs a regex compile, and compilers may warn that it is unused, which matters if warnings are treated as errors.

I could make the check use `date`, but std::regex can't be concatenated with a string. The pattern would have to become a std::string constant instead, and that is more churn than the test needs. Deleting the unused declaration is the smallest fix. The regex_search with the inlined date pattern and escaped home path stays as it is. So does the `away` lookup. No new test is needed; the existing checks should pass unchanged.